When the backend reports that the far side turned video on or off during a call, the call object on our side never updates, so the UI keeps showing the old video state. The call also never learns an in-call security class that the backend sets or relays. New sessions and calls don't know whether the account has security classification turned on for chats and calls. So the classification display cannot appear or hide correctly. Calls and sessions should reflect these states as the backend reports them.

Right now the call event handler in CommsSessionController deals with mute, background-active and recording events, but it has no branch for the backend's Video or Classification call events, so both are dropped. When sessionFor builds a CommunicationSession, it sets only the recording mode. The call setup path sets ring suppression and executive info, but nothing about classification subscription. The call and session objects now have setters for all of these (setVideoOn, setInCallSecurityClassification, setSecurityClassificationSubscribed, setSecurityClassificationsEnabled), so the work here is to feed them.

For video, I pass the On field through to setVideoOn. The setter already ignores values that don't change the state, so repeated events are harmless. For classification, I trim the Class field. An empty name means the class is cleared and must go through. A non-empty name goes through only if CallsWords::isValidClass accepts it. Otherwise I log a warning, with the name cut to 64 characters, and leave the call as it is. This is the same shape as the check XmppChatController does for chat classifications, so both paths treat bad names alike. I don't check the name against the account's list of classes here. That list is enforced when a class is requested, and an event only reports the outcome.

The subscription and enabled flags come from the SecurityClassificationController reached through m_Session. m_Session may be null, or may have no controller, so I guard both cases and skip the call in either one, which leaves the objects at their defaults. Tests should cover these cases: a Video event toggles the call's video flag; an empty Classification clears the class; a valid class is applied; an invalid class is refused and leaves the class unchanged; and new sessions and calls pick up the controller's flags when it exists and don't crash when it is missing.